The Cut Lines menu covers bridges and fragile spots, but nothing helps with inside cuts. Each one needs a hole drilled so the blade can be threaded through, and the preview gives no way to see the waste apart from the wood. The menu should offer Show Drill Holes, Shade Waste and Drill Size..., with a default drill of 1/16 in. The hole marks should appear on the preview and in the exported DXF. The tooltip should say which inside cuts are too small for the chosen drill. A test should prove all of this on the real main window.

This test file drives the real main window through the stencil items: Stencil Bridges, Show Fragile Spots, and the width questions. It checks what the user would see. It grabs the pattern view and counts pixels of one colour with OrangePixels, reads the view's tooltip, and reads exported DXF files back through ezdxf in a small Python script (DxfNesting). The window now gains Show Drill Holes, Shade Waste and Drill Size..., each wired the same way as the existing items. The behaviour a user meets needs pinning down at this level, not only in the cut-line file tests.

The drill marks are drawn in their own colour, which I take to be teal (0xFF008080). OrangePixels hard-codes orange. Rather than copy it, I turn it into PixelsOf(image, color) and keep OrangePixels as a one-line wrapper, so the existing tests read the same. For the DXF I write DxfDrillCircles next to DxfNesting. It counts CIRCLE entities on the DRILL layer and prints the set of their radii. Going through ezdxf checks that a real reader sees circles in inches, which a check on the text our own writer emits would not.

The test types "BOA" so there are inside cuts to drill, and records the view's own tooltip first. It also samples the grey level at (12, 12), a corner of the blank away from the letters, as the white reference. Turning on Show Drill Holes must also check Show Cut Lines, because the marks live on the overlay. Teal must then appear, more than 20 pixels of it. The tooltip must end with the existing "2 loose pieces" note followed by "0 inside cuts too small for a 0.0625 in drill". Comparing the whole tooltip catches a stray or doubled line.

For Drill Size..., the question must be captioned "Drill Size" and open on 0.0625, since the width questions work in inches. Answering 1/2 must change the tooltip's drill figure to 0.5 in. With a half-inch drill, some of these inside cuts should be too small, so the count must no longer be 0. Answering 0 must show "The drill size must be more than zero." and leave drillDiameter at 48, which is half an inch in pixels. That edge case is what makes sure a bad answer changes nothing.

Shade Waste must darken the corner sample by more than 20 grey levels but keep it above 160. The waste should read as tinted while the letters stay legible. Turning the item off must give back exactly the white level. Exporting the DXF must then give "4 [0.25]": one hole per inside cut (B has two, O and A one each), all at the 0.5 in drill's radius. The export also proves the drill size reached the file. Finally, turning Show Drill Holes off must leave no teal, and the tooltip must go back to the loose-pieces note alone.

Other parts move with this test. The menu-order test has to list the new items in place: Show Drill Holes and Shade Waste after Show Fragile Spots, and Drill Size... after Blade Kerf.... The file-level tests cover the other side. Drill holes go into every export, while the shade goes only onto the printed page, so the SVG and DXF are identical with and without it. Here I only need the window's view of that. I also update the opening comment so the file says it covers the two new marks.